The window goes stale whenever another program touches the shown file. If something else sets its time, the window keeps showing the old one. If an editor saves by writing a new file and renaming it over the old, "&Get it!" just beeps and writes nothing until the user drops the path in again. If the file is deleted, nothing says so. The window should follow such changes by itself. It should show the new times, take up a new file at the same path, and say when the path names nothing. Whatever the user has typed must stay, and the window's own writes must not count as outside changes.

Today the window holds a descriptor on the file it shows and only looks at the path again when the user drops a file or clicks. The current window test pins down the consequence. After the file is replaced, renamed away or deleted, "&Get it!" beeps, stays lime, starts no flash and leaves the held file's time alone. In the replaced case, only a fresh drop of the path makes the next click write to the new file. The bad-input test has a "the file replaced" case whose expected reason is "the path names another file now". Nothing watches the path, so outside changes reach the window only by chance.

I want the window to watch the path and react without a click. A watcher whose descriptor feeds a QSocketNotifier fits the Qt event loop. An editor's save arrives as several events in a row, so the first news should start a short single-shot timer, named followTimer so the tests can find it. When the timer fires, one look follows. That look shows what it finds: a new time in the top row, another file at the path taken up the way a drop would be, or the path line ending in " (not found)" with the accessible name saying the same. Polling on a timer is the other obvious route, but it would either lag or spin, and it would still need the same debounce.

A click can land before the timer fires, so applyStamp should run the follow step first. Then the stamp goes to whatever the path names right now. A replaced file is taken up and written, with no beep, a fuchsia flash and the new inode held. A deleted path still beeps, stays lime, creates no file and leaves the held file at its shown time. The path line says "not found". This reverses the old test's expectation for the replaced case, so I am renaming that test to say the stamp goes to the file the path names now, or nowhere. In the bad-input test I am swapping the Replace case for a path turned into a symlink to itself. That path genuinely cannot be followed and should fail with ELOOP.

Typed text is the subtle part. Following a change refills the top row. The edit row should only be refilled if the user has not typed in it, and the same goes for the star date, which should move to the new time only when untouched. I would track "typed" through the line edits' modified flag. That means the tests must type with real keystrokes (select all, then keyClicks), not setText, which does not mark the box as modified. That is why the tests gain a typeInto helper.

The window's own write sets the file's mtime and wakes the watcher. The follow step must not treat that as news. The top row keeps the stamp it showed, the held descriptor stays the same, and the edit row keeps "01.02.2003" and is not marked modified. The test should wait until the timer has fired exactly once and then check all of that.

The new follow test covers the rest, both with and without typed text. An outside utimensat shows 01.06.2022 with the edit row either kept or refilled. A rename-over save is taken up, with the held inode matching the one at the path. An unlink shows "(not found)" in the label and the accessible name, and a file that reappears is taken up again. None of it raises a message box or beeps. The test needs fcntl.h for AT_FDCWD. The header also needs the followFile slot, the pathWatch_ member and showNoStamp. The PathWatch class itself still needs writing and a look on its own.